The normal-equation builder has vectorized kernels at several widths, but its bit-for-bit test only runs with whatever width the processor picks by default. It also only checks orders 0 through 9. Every available vector width should be held to the direct integrals, including orders large enough to reach the widest kernel's full tile.

Today BuildNormalEquations has one plain TEST, EqualsTheDirectIntegralsBitForBit. It loops orders 0 to 9 against VaryingTarget and compares the fast matrix with the direct one. Those orders sit on both sides of every row block size. But the test only exercises the dispatch the machine chooses, so a narrower kernel, such as the SSE2 path on an AVX-512 machine, never gets checked. The other kernel tests (FIR ClockBlock, the FFT, cubic resampling) are moving to a shared parameterized fixture, EachVectorWidth, with FILTERS_FOR_EACH_VECTOR_WIDTH. I'll follow that pattern rather than write a local baseline/widest toggle.

I'll turn this test into a TEST_P on a NormalEquationKernels fixture and keep orders 0 to 9. I'll add order 40: its 41 columns pad to 44, so one order covers a full tile of the widest kernel, a single pack and leftover single columns. The test should pin exact equality for every width and every order.